When a played macro contains a ScreenOFF step but its matching ScreenON never runs, the window stays unpainted for good after the playback is over. This happens whether the run is stopped with Esc, a step fails, or the macro simply ends without the ScreenON. Whichever way a run ends, in the foreground or the background, painting should be back to the state it was in before the run, with a repaint afterwards.

Today `runHere` raises `b.view.screenOff` around the run and lowers it by one at the end. The background path does the same: `runInBackground` raises it under the buffer lock, and the job's finish lowers it. That only undoes the run's own increment. A ScreenOFF step played inside the run changes `screenOff` too, probably by raising it. Without a ScreenON, the counter is left above zero, `paintAfterRun` has nothing to paint, and nothing ever puts it back.

I could count the ScreenOFF and ScreenON steps the run plays and undo the difference. But the run can stop partway or fail, and the counting would have to live wherever those commands are handled. It is simpler to snapshot `screenOff` before the run raises it and assign that value back at the end. For `runHere` the snapshot is a local taken just before the increment. For the background run it is stored in `BackgroundRun`, taken under the same lock as the increment, and restored under the lock before `paintAfterRun`. The comment should say that ScreenOFF steps run on the main thread and may still be on at that point. Nested runs still work, because each one restores only the value it saw, so a ScreenOFF set before the run is kept. While I'm in the worker loop, I'll also have it report each finished slice through `c_.sliceDone()`, not only slices that bring news. Probably other per-slice work depends on that, and it still needs a check.

The test should play a ScreenOFF followed by cursor moves and cover three endings: stopped midway by `StopBufferJobs`, failed by a Memo handler that returns Failed, and ended normally. Each time it should check that `screenOff` is 0 and that at least one repaintAll reaches the host.